The widget gallery sources are out of step with the project's formatting rules. Include directives are not in sorted order: "SheetSection.h" comes before "Sections.h". Several brace-initialised arrays and addRow calls also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore shows spurious changes, which clutters reviews and hides real edits. The button, item-view, tab and range-control gallery files should come out of the formatter unchanged, with no change in behaviour.

Right now the button section file includes "SheetSection.h" before "Sections.h". A case-sensitive sort of the includes puts "Sections.h" first, because 'e' sorts before 'h' after the shared "S". The radios array in checkAndRadioSection packs two checkable<QRadioButton> calls onto its first line, which is too long. The addRow call in toolButtonSection keeps its initializer list aligned after the opening parenthesis, and its longest element, the AboutButton caption, then runs past the limit. The sibling files have the same problems: lists of pairs packed several to a line, ternaries whose continuation is misaligned, and columns in the scroll-bar property table that sit one space off.

The fix is purely mechanical. I apply what the formatter wants rather than tuning the configuration to accept the current layout, because the configuration is what the rest of the project already follows. When an argument list cannot stay aligned after the parenthesis, it breaks after "addRow(" and indents the braced list. Overlong initializer lists such as the radio array get one element per line. Nothing about the widgets, their order, their captions or their properties changes. Because only whitespace and include order move, I still need to check that the swapped headers have no dependency on which comes first. That seems unlikely, since each header should be self-contained, but I want to build to confirm it.

There is no behavioural test for this. The real check is that the project builds cleanly and that running the formatter over these gallery files a second time produces no further changes. I also do the same pass over the other gallery sections, items, tabs and range controls, so the whole directory stays consistent.